Tests that check that a failure midway through an operation leaves the tolerance table (for example dist_tol) as it was only exercise one code path. The restore-on-failure guarantee should also hold when the library takes its "slow roads". The tests should cover both paths so a regression on either is caught.

Today the PolygonIntersector CrossingsOfTwoSpans test sets g_fail, builds a Crossings of the arch against a Bezier, and checks that the result code combined with g_iterations equals BSRC_NO_SCRATCH * 10 + 1. It also checks that BStoltab[bstol::dist_tol] equals the saved value. That runs only once, on the default ("short") path. The bstest::SlowRoads guard appears to switch the library onto its alternate path. I wrap the failing call in a loop over slow false and true, construct the guard per iteration, and add a SCOPED_TRACE so a failure names the path.

The saved `before` is read once, outside the loop. So the check on the second pass also proves that the first pass left dist_tol untouched. g_fail must be set and cleared inside the loop for each pass. g_iterations is probably reset by the Crossings path itself, since the expectation compares the total as 1. That is worth confirming so the slow pass is not polluted by the first. The sibling tolerance-restoring tests get the same loop, and their hook counters are reset per pass.